Decoding a script's voice to a WAV file allocates one buffer large enough for the whole decoded voice, fills it, and only then writes the file. Long voices therefore need that much memory at once, and the decode fails outright when the allocation cannot be made. The voice should instead go to the WAV file in pieces as it is decoded. The result must match what a one-shot write of the same samples produces. If the decoder yields fewer bytes than it predicted, the file should hold just those. If it yields more, the write should fail with a clear reason and leave any existing file untouched.

Today `WriteWavFile` takes every sample up front. It refuses data over 0xFFFFFF00 bytes, builds the header from `data.size()`, and streams header, samples and an odd-length pad byte through an `AtomicFileWriter` before committing. The decode command feeds it from a buffer sized by `DecodeVoice(nullptr, 0)`, so the whole voice has to be in memory first. To stream, I need a writer that learns the expected byte count at open time, writes the header immediately, and then accepts samples in pieces.

I'll add a `WavFileWriter` class with `Open`, `Write` and `Commit`, and make `WriteWavFile` a thin caller of it so both paths produce identical bytes. The announced size is only a prediction. If fewer bytes arrive, `Commit` rewrites the header at offset 0 with the real count through the atomic writer's `WriteAt`, then pads by the bytes actually written. If a `Write` would exceed what remains, it is refused and remembered. `Commit` then aborts the temporary file and reports "more samples than announced", so the previous file stays as it was. I write the header first and patch it later rather than holding it back, because the atomic writer lets me rewrite in place and nothing else needs buffering. In the decode command, a refused write should surface through `Commit`'s error rather than as a generic decoding failure.

The test should start each case from an existing file containing "old" and write in two-byte pieces. The cases are: exactly as announced with an odd total of 9, fewer at 5 (also odd, so the pad follows the written count), none against an announcement of 4, and 9 against 4. The successful files must equal `BuildWav` of the bytes written. The refused case must keep "old" intact, have `Write` report false, and carry the message.